The monospaced fields and record lists should show a fixed-pitch face on every system, using Courier New where it is installed. Where it is missing, the list columns can drift out of alignment because the fallback face is not reliably fixed-pitch.

In CheckerWindow, the digit field builds its own QFont: Courier New at 11 points, with a TypeWriter style hint and setFixedPitch(true), then made bold. configureListControl builds a similar Courier New font at 8 points, but only sets the style hint. Both are requests, not guarantees. When Courier New is absent, Qt's font matching can still pick a proportional face, so the list columns lose their alignment. The two copies have already drifted apart, since only one of them asks for fixed pitch.

I plan to put this logic in one shared helper, fixedFont(size), in platform/qt/FixedFont.h, and to call it from both places. The helper should check what Qt actually resolves, probably through QFontInfo, and fall back to the system fixed font when the result is not fixed-pitch. That is more reliable than adding setFixedPitch to the list code, which would still only be a hint. The checker field keeps its bold weight, so the bold is set after the helper returns.

The tests need to match. The existing test that expects the family "Courier New" should only expect it when QFontDatabase has that family. That test should also check that QFontInfo reports fixed pitch and that the point size stays at 8. A direct test should configure a RecordList and check that "iiii" and "MMMM" have the same advance width.